A save can be blocked by someone else. Saving takes a per-user lock file in the runtime folder, or the temp folder when no runtime folder is set. If that folder is open to other users, one of them can create and hold the lock first, and every save then fails. A lock in such a folder should never stop a save.

Right now `DiscSaver::Run::lock()` reads `XDG_RUNTIME_DIR`, falls back to `QDir::tempPath()`, and opens `cd-tunewick32-save-<uid>.lock` there with `O_NOFOLLOW` and mode 0600. If the open fails, the save goes on unguarded. If the open works but `flock` with `LOCK_NB` fails, the save is refused. The trouble is where the file lives, not how it is opened. In a folder anyone can write to, the name is predictable, so another user can make the file first and hold it. Tightening the open flags would not help. What matters is that the folder belongs to the user. So I'll move the choice of folder into a small helper, `guardFolder()`, which probably accepts only a folder the user owns that others cannot write to. When it returns nothing, the save goes on unguarded, as it already does when the open fails.

The test needs `<sys/file.h>` for `flock`. It points `XDG_RUNTIME_DIR` at a folder with all permission bits set and creates the lock file there. It then holds the lock on a separate descriptor, which conflicts with `flock` even inside one process. The test must still expect `Outcome::Ok`, and it must restore the variable before asserting.